Attribute access on instances of user classes is slow. Every load, store or instance creation walks the whole chain of classes to ask the same questions again: does the class define __new__, __del__, __setattr__, __delattr__ or __getattr__, and is the name bound to a property or data descriptor? Misses in the class dictionaries along the chain are also costly. These answers should be remembered per class and forgotten as soon as any class dictionary changes. Also, type(name, bases, dict) should give the class its own dictionary, as CPython does, so later changes to the caller's dict do not leak into the class.

Today qk_obj_new_type allocates the class record as the header plus QK_OBJ_TYPE_NUM_SLOTS slots and uses the locals dict exactly as it arrives. qk_obj_type_attr stores into or removes from that map, and nothing else is told. Every lookup through the class goes down qk_obj_class_lookup. The other side of this work adds a qk_class_cache_t that lives after the slot array, holding the special-method flags, a member hint and the accessor names. It also adds an epoch counter that qk_obj_class_changed advances. My job in this file is to give the record room for that cache, to make sure every change to a class dictionary advances the epoch, and to make the dictionaries cheap to miss in.

For the room, I allocate QK_CLASS_RECORD_SIZE rather than computing the size inline. cache_of finds the cache at the end of the record by subtracting sizeof(qk_class_cache_t) from that size, so both sides have to use the same macro. The allocation is probably zeroed, which leaves the epoch at 0, the "never filled" value. That still needs a check against qk_obj_malloc_helper.

For invalidation, qk_obj_type_attr calls qk_obj_class_changed once it knows this is a store or a delete, before it branches on the value. That covers both paths. A delete of a missing name also bumps the epoch, which costs only a refill. Shared dictionaries are the harder case. type_make_new currently passes args[2] straight through, so a later d['x'] = ... on the caller's dict would change the class without going through qk_obj_type_attr, and the cache would stay stale. Copying the dict when it is an exact dict fixes that and matches CPython. A dict subclass is still passed as is; I should check whether that path can reach class creation at all. The class statement path builds a fresh locals dict, so it needs no copy. I also need to look for other writers to class maps, such as anything exposing __dict__ writably or setattr helpers elsewhere, since each one must call qk_obj_class_changed too.

For the misses: a lookup through a chain of classes fails in most of the dictionaries it passes. In an open-addressed map a miss stops at the first empty slot, so a nearly full table costs close to a full probe per class. spread_out rebuilds the map at qk_map_next_size(2 * used + 1) when alloc is below 2 * used + 1. It reinserts the filled slots and frees the old table with m_del. It skips ordered maps, because they are scanned linearly and spreading gains nothing, and fixed maps, whose tables can't be reallocated. I run it before the loop that scans the map for __set_name__ and special entries, so that loop iterates over the new table. Growing the dict at insertion time instead would affect every dict, not only class dictionaries.

Tests should pin down several things. Mutating the dict passed to type() after the call leaves the class unchanged. Assigning or deleting a class attribute after instances exist takes effect at once, including adding __setattr__ or __getattr__ or a property later. Inherited lookups through several bases still resolve. A class with many entries still finds every one of them after the rebuild, and a missing name still raises AttributeError.